When a burst of spots arrives, for example a large chunk of TNC text, the band map is laid out again for every single spot. The window stalls. The band map should stay correct, but a burst should cost about one layout, so the UI stays responsive.

Today SpotDisplay::redraw() returns early if the band map is not shown. Otherwise it calls layoutBandMap with the store, current band, local clock time and UTC offset, then bumps s_.revision. Since redraw probably runs once per incoming spot, a burst does one full layout per spot, and the last one is the only one anyone sees. I'd rather not throttle on a timer or batch at the callers, because every caller would then have to remember to flush. Instead I make the layout lazy. redraw only sets a stale_ flag and still bumps revision. state() clears the flag on first access when it is set, then does the layout.

Because state() is const, s_ and stale_ become mutable. labelOf has to read through state(), not s_, so a pick never sees an out-of-date layout. One edge: the layout uses localNow() at read time rather than at the time of the spot, which is fine. A test should check that several spots followed by one state() call produce a single correct layout. It should also check that revision still increments on every redraw, and that labelOf reflects the newest spots.